The configuration assembler's source file does two jobs at once. It orders the main file, the override files, includes and substitutions, and it also holds the whole machinery for merging override documents into the configuration document: identifying elements, tracking merged children, and deep-copying nodes. That makes the file long and hard to read. The merge algorithm cannot be tested or reused apart from the full assembly. I want the merge logic and the generic DOM helpers separated from the assembler, with behaviour unchanged, so each part can be read, tested and changed on its own.

Today the file keeps, in its anonymous namespace, everything the override merge needs. `getElementIdentifier` builds the name plus sorted identifying attributes, skipping "replace", "remove" and the substitution attributes. `ElementIdentifierHash` hashes that identifier. `MergedElement` holds one element's children across all override files, with an index by identifier and lists of text and whitespace positions. `ConfigMerge` walks each override file and matches the n-th override element with an identifier to the n-th existing child with it. Around these sit small DOM helpers: `getRootNode`, `allWhitespace`, `hasText`, `setChildren` and `importDeep`. The `ElementIdentifier` alias lives in the public Stratifex header, although only the merge uses it.

My plan is to move the merge types into their own unit, included as ConfigMerge.h, and the tree helpers into DocumentTree.h. I won't just split the anonymous namespace into a second .cpp, because the point is to test `ConfigMerge` directly. Feeding it two or three small documents is far simpler than running a whole assembly with files on disk. The helpers get their own header because they are not merge-specific. `ChildrenRemoval`, which stays here, rebuilds a child list when it removes many or far children, and that probably goes through `setChildren`. `getRootNode` and `isSubstitutionAttribute` are probably also used by the include and substitution code that remains. I still need to check every remaining call site and make sure each resolves through the new includes.

The `ElementIdentifier` alias leaves the Stratifex header and goes with the merge code. Anything else in the project that names it would need the new header, so I'll grep for it. Once `MergedElement` and `ConfigMerge` are gone from this file, `<memory>` and `<unordered_map>` are no longer needed here. `<unordered_set>`, `<set>` and the rest stay, since code that remains may still use them. `SuspendedEvents` and `ChildrenRemoval` stay where they are. They serve the assembler's own passes, and moving them would widen the change for no gain.

This must be a pure move, with no behaviour change. Several subtle rules have to survive intact. An override that has its own text removes the element's whitespace-only text too; one without text removes only the non-whitespace text and CDATA and keeps the layout. Elements appended by a file are not matched until the next file, which is what the `size_before` check enforces. After a removal, positions are pruned from every identifier list that file touched. Setting both "remove" and "replace" throws, with the message naming the element. A replacement loses its "replace" attribute and keeps the replaced element's index slot. `apply` runs `collectGarbage` on the config document at the end, and nothing may be merged after that.

There is also the performance reasoning recorded in the comments. Children are kept across all files and the list is set once. `importDeep` exists because `importNode(node, true)` is quadratic in the number of children. Those comments should move with the code so the reason is not lost.

Tests should exercise `ConfigMerge` on its own: repeated identical elements matched in order; remove and replace on the n-th duplicate; an element appended by one file and then merged into by a later one; text versus whitespace replacement, including CDATA; identifiers that ignore substitution attributes; and the exception when both "remove" and "replace" are set. An end-to-end assembly test with several override files should also produce output identical to today's.